When the engine client spawns its child process, it closes every inherited descriptor above stderr with its own ad-hoc logic, duplicating what the PTY spawn path does differently. Both spawn paths should share one behaviour for keeping parent descriptors out of the exec'd program, so they stay consistent and maintainable.

Right now the forked child in EngineClient::Impl calls close_range directly through syscall(SYS_close_range, 3, ~0, 0). If that fails, it falls back to closing descriptors 3 through 1023 one by one. The PTY spawn code does something else: it marks the range close-on-exec, but only when SYS_close_range and CLOSE_RANGE_CLOEXEC are defined, and it has no fallback. Two hand-rolled versions of the same idea drift apart, and this file needs sys/syscall.h only for this one call.

I'm moving the logic into the forked helpers as close_others_at_exec. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that isn't available or fails, it sets FD_CLOEXEC on each of 3 through 1023. Marking instead of closing means the exec still happens with the descriptors open, and they vanish only at exec time. Nothing used between here and the exec breaks, even err_w, which has already moved to fd 2. The sys/syscall.h include goes. report now takes its int by value.

A test should spawn the engine with an extra non-cloexec descriptor open in the parent and check that the child doesn't inherit it. It should also check that stderr still reaches the error pipe.